Building and working with large trees in the TreeView control is too slow. A tree of thousands of nodes, such as a chart of accounts, takes a long time to fill, because adding each node, finding a node by key and removing a branch all get slower as the tree grows. Filling a tree should cost about the same per node no matter how big it already is. Key lookups should be quick. Removing a branch should not scan the whole tree once for every node in it. Keys, indexes, uniqueness errors and node order must all behave exactly as they do now.

Today, every part of NodeCollection that deals with keys or positions scans everything. `find` walks all of `nodes_` comparing `key_`. `Node::Key` calls `exists`, so renaming a key is linear too. `Add` calls `renumber()` after every insert, so building a tree of n nodes costs quadratic time. When a relative is given, it also runs `std::find` over the siblings to locate it. `Remove` gathers the doomed subtree and then, for each entry in `nodes_`, searches the doomed vector, which costs n times m.

I plan to keep a key-to-node map next to `nodes_`, with `find` answering from it. The map needs a member in the header, probably an unordered map from string to Node*, that `Node::Key` can reach through `tree_.Nodes`. The risk is the map drifting from the real keys, so every place that changes a key or a node's existence has to update it. `Node::Key` keeps its early return for an unchanged key and its `throwKeyNotUnique` check. After the check it drops the old entry and records the new one only if it is not empty. Erasing an empty old key does no harm, because empty keys are never stored. `Add` records the node under its key. `Remove` drops the keys of every doomed node. `Clear` empties the map. I'm fine keeping `exists` as it is, since it goes through `find`.

For `Add`, I considered keeping `renumber()` and only speeding it up. But a node pushed onto the end of `nodes_` simply gets the next number, so setting `index_ = Count()` right after `push_back` should match what `renumber` would give. That holds only if `renumber` numbers by `nodes_` order and not by tree order. I still need to check that, and also whether `sortSiblings` touches indexes. The sibling search gets a fast path for the common case where the relative is the last sibling. Any other relative falls back to `std::find`, so insertion positions stay the same. `Remove` still renumbers, because removal leaves gaps. It will test membership through a hash set built from the doomed nodes.

Edge cases: a node whose key changes to empty must vanish from lookup. A key freed by a rename or a removal must be usable again without a false not-unique error. A duplicate key must still throw, and the check must happen before the map is modified. After `Clear`, no stale pointers may remain.

Tests should check that lookup finds nodes after Add, after a rename, and after a rename to empty. They should check that it fails for keys in a removed subtree and after Clear. Index values after a run of adds, including adds relative to a middle sibling, should equal those after a removal forces a renumber. Sibling order for First, Last, Next and Previous relative to both a last and a middle sibling should stay unchanged.